When the language changes, the retranslation hook that SelectionPad registers on its parent widget is owned by that parent, not by the pad. If the pad is destroyed before its parent, a later language change runs a callback that touches the dead pad and its cameras and monitors. The hook should go away together with the pad.

Right now SelectionPad's constructor calls ui::Retranslator::keep(parent, lambda). The lambda captures this, renames the cameras through nameCamera and sets each monitor's accessible name. The Retranslator is created as a child of parent and filters parent's events, so its lifetime follows the parent. A SelectionPad deleted earlier leaves a filter whose lambda still dereferences m_cameras and m_monitors. PresetPad has the same problem. StatusDisplay's comment used to rely on the buttons going before the display.

Retranslator now separates the widget it watches from the QObject that owns it, and falls back to the watched widget when no owner is given. Here I pass this as the owner, so Qt deletes the filter when the pad is destroyed, while it still listens on parent for language changes. I keep watching parent instead of the pad itself, because the parent is what receives the change event today. A test should destroy a SelectionPad, keep its parent alive, send a language-change event to the parent, and expect no crash.